Profile loading still runs on process-wide globals. The data path is a string that must end in a separator, and the profile tables and count are shared. Benchmarks and tests have to overwrite that path and reset the tables by hand before each load, and some save and restore it. The benchmark scratch-folder helper should describe its data folder through the profile store's own folder notion, not a hand-built path string.

Today SharedDataFolder builds a scratch data folder with profile and other files once per size pair and keeps it for the whole process. It returns a DataFolder struct that holds two strings: DataPath, built from PathToUtf8 of the scratch path plus kPathSeparator, and ProfilesPath, built the same way from the Profiles subfolder. Reload then assigns DataPath to the global before calling LoadAllProfiles. Loading is moving behind a ProfileStore that is built from a DataFolder value, and that value wants to own the name DataFolder. So the bench struct becomes ScratchData. It holds a velmar::DataFolder as Folder and keeps ProfilesPath, now taken from Folder.ProfilesFolder() so the two cannot disagree about separators.

Headers change as well. Paths.h replaces common/FileSystem.h, and FileSystem.h now comes from platform. ProfileStore.h replaces Profiles.h. The bench header probably needs to include profiles/DataFolder.h for the member. Folder starts from an empty string because the map entry is default-constructed before it is filled in. The early return for an existing entry still keys on the scratch pointer, so an empty Folder is never handed out. Callers such as IdleTick and Reload must change to pass folder.Folder, and Reload to own a ProfileStore. A test should check that ProfilesPath equals Folder.ProfilesFolder() and that a reload over the shared folder counts the written profiles.